Importing large CSV files is slow. Most of the time goes into reading the input one character at a time, even when a value is long and plain. Imports should run much faster and still give the same rows, errors and line numbers as they do now.

CsvReader already reads the stream in large pieces into buffer_, but it still walks that buffer through get(), one character per call. Each call then feeds one append into the value being built. For plain text, which is nearly all of a value, that per-character overhead is the cost. I want the reader to find a run of ordinary characters in the buffer and append it in one step. It should stop only at a quote, comma, line end or the end of the buffer. That makes get() unneeded, so I drop it and keep peek() for the decisions. The matching parsing code in the source file probably needs rewriting around runs, and fill() may need to read chunk_ bytes rather than a fixed amount.

Taking runs is risky at the edge of the buffer. A value, a quoted field, a doubled quote or a CR LF pair can be split across two refills. So I make the read size a constructor argument, chunk, with a default of size_t{1} << 20. Callers keep working as before, and tests can force tiny chunks. A test should parse the same input with chunks of 1, 2, 3 and the default. It should expect identical rows and line() values each time, including stray quotes in unquoted values and an unterminated quote reported through error().